Several test files each carry their own temporary-folder helper and their own whole-file read and write functions. They differ in naming, cleanup and how they pick folder names. I want the tests to share one set of these helpers, so a fix to temp-folder cleanup or file reading lands everywhere at once. Existing tests should keep working unchanged.

This header defines a TempDir class in qor::testing. It makes a folder under the system temp path, named with a "qor-project-test-" prefix and two random_device draws. It removes the folder on destruction, exposes Path() and has an operator/ that returns the joined path as a string. ReadBytes and WriteBytes use ifstream and ofstream in binary mode. Other test files repeat the same idea, with pid-plus-counter or pid-plus-random names, and one also resets permissions before removal.

I'll keep this header's names so the tests that include it don't need editing. TempDir becomes an alias of test::TempDir, and ReadBytes and WriteBytes become thin wrappers over test::ReadFile and test::WriteFile from support/Files.h. That way the fstream, random and sstream includes can go. One thing to check is that test::TempDir builds without arguments, since other tests here pass a prefix like "qor-build-test". It also needs the operator/ that returns a string, because callers here probably use dir / "name". If it lacks either, it must gain it. Tests should still create, read back and delete files byte for byte.